A few error-reporting calls in tav_insert_signature, which print the signature-file and dest-file open failures, run past the project's line-length limit. The same holds for similar calls elsewhere. They should be wrapped to match the project style so the formatter check passes and diffs stay readable.

In tav_insert_signature, two fprintf calls report that the sig file or the dest file could not be opened. Each one sits on a single line that contains the format string and the printable(stderr, ...).c_str() argument. Those lines run over the column limit the rest of the code keeps to. The fix is only formatting: I break each call after the format string and put the printable argument on the next line, aligned under the open parenthesis. That is the layout a formatter produces. The message text, the path argument and the return -1 all stay exactly as they are. So the behaviour does not change, and any test that matches these stderr messages should still pass.

I could shorten the messages or pull the printing into a helper. I won't, because that would change the output users see and make review harder. The same overlong pattern shows up in the commit, sign, product-info and concat code, so I wrap those calls the same way, except report_write_failure, where only strerror(errno) moves to the next line. Any test here only needs to confirm that the error text is identical and that the formatter check passes.